Uploading the project with F10 locks the window and gives the user nothing to do but wait. There is no sign of progress and no way to stop it. A silent server holds everything up until a time limit ends the wait. When the upload fails, the status line shows whatever raw text the network layer returned. What is wanted is a visible progress indicator during the upload, a Cancel button that really ends it, and a status line that gives the reason for failure in the user's own language when the program knows it.

Right now `MainWindow::upload_project` locks the window, sets the status to text 1402 and marks the host busy. It then calls `post_file` with a brace-initialised request, clears busy and unlocks. The status is set straight from `result.error`. While `post_file` runs, the user gets only a busy indicator. The old comment says the request's time limit ends a silent server's wait. A user who sees the upload hang has no way to stop it, and the only failure text is whatever the network code produces.

The upload layer is changing to take a named-field `UploadRequest` with a `progress` callback. That callback receives bytes sent and total, and its return value says whether to continue. The layer also reports an `UploadFailure` that separates no answer, cancelled, too long and refused. I'll drive a window-modal `QProgressDialog` from that callback, with caption 1402 and Cancel button text 1753. The callback returns false once the dialog was cancelled. I'll name the dialog `upload_progress` so a GUI test can find it. It needs care in two places. First, auto-reset and auto-close must be off: otherwise the dialog would vanish the moment the last byte is sent, taking Cancel with it, while the program is still waiting for the server's answer. Second, the dialog starts with range 0..0 so it shows an undetermined bar until a total is known. Both values get clamped to `INT32_MAX` because QProgressDialog takes ints and files can be larger. I'll also drop the `set_busy` calls, since the dialog now shows the wait.

For the status line I'll add a small `upload_status` helper. It maps NoAnswer, Cancelled and TooLong to texts 1750, 1751 and 1752, and falls back to `result.error` for Refused and None. Those texts need entries in the language tables; that still needs a look. The final message box logic stays as it is: "Upload OK" or "Upload Error!", decided by `result.sent` and `upload_accepted`.

A GUI test should point the upload at a silent server and press F10. A single-shot timer then finds the visible `upload_progress` dialog and cancels it. The test should expect exactly one "Upload Error!" message, a status equal to text 1751, and the window no longer busy.